In a parallel run without LOGFILE, every rank writes the full log to standard output. The output of all the ranks gets interleaved and is hard to read. Ranks other than 0 should stay quiet and drop their ordinary log lines. Their warning blocks should still appear, on standard error, so that a warning raised on any rank is not lost.

Today stream() looks up the QVMSG2 log unit's stream and falls back to stdout when there is none. Every line therefore has exactly one place to go, and a non-zero rank cannot silence itself. I need a mode that a rank can switch on, which I'll call log_warnings_only_to_stderr(). In that mode stream() sends lines to stderr while a warning block is being written, and everything else goes to a sink. The sink is /dev/null, opened once. If that open fails, the sink falls back to stderr, so in that case nothing is dropped. Because every writer in the file goes through stream(), this one check covers all of them. I don't have to gate each caller.

Marking "inside a warning block" needs to nest and unwind correctly. So I use a RAII counter, WarningLines, which takes an `on` flag so callers can decide at runtime. log_warning_block always marks its lines. QVPARAG in the other file marks its lines only when one of its messages starts with ">>--->> WARNING". Other warning writers probably need a similar look. The rank code still has to call the switch. Tests should pin down three things: ordinary lines disappear once the mode is on, warning lines reach stderr, and a nested block leaves the depth correct afterwards.